The plug-in entry points only build on platforms with GCC-style symbol attributes and assembler labels, so the effects cannot be delivered as Windows DLLs. We want the same two entries, VSTPluginMain and main, to be usable on 32-bit and 64-bit Windows, called with the calling convention hosts expect there. We also want the Linux builds to keep exporting exactly those two names. Without this, Windows hosts cannot load our plug-ins at all.

Right now DEFINE_PLUGIN_ENTRY declares both entries with PLUGIN_EXPORT, which is extern "C" plus `__attribute__((visibility("default")))`. It also gives pluginMainEntry the symbol name "main" through `__asm__("main")`. Neither works on MSVC, and renaming a function to main through an asm label is not how DLL exports work on Windows anyway. So on _WIN32 I will make PLUGIN_EXPORT plain extern "C" and make PLUGIN_MAIN_SYMBOL empty. The library's .def file will export VSTPluginMain under its own name and map "main" onto pluginMainEntry. In the 32-bit build the .def also keeps the names undecorated. On other platforms PLUGIN_MAIN_SYMBOL stays `__asm__("main")` and the visibility attribute stays, so the Linux output does not change. I pull the label into a macro, not a separate #ifdef around the whole entry definition, so there is only one copy of DEFINE_PLUGIN_ENTRY.

The other half is the calling convention. A 32-bit Windows host calls the entry as cdecl, whatever default our compiler picks. So both entries get VST_CALL, which is `__cdecl` only on 32-bit Windows and empty elsewhere. The header that defines it also applies it to audioMasterCallback and the record's function types. The record functions, the test host's callback and its EntryProc have to use it too, or the function pointers will not convert. The header's static_asserts pin the 32-bit and 64-bit record layouts. The objdump-based export tests are Linux-only for now. On Windows, the test that loads each deliverable and gets a stereo effect with sixteen programs through VSTPluginMain or main should show that both the exports and the calling convention are right.